Two problems show up at race-day. First, the clashing-ride warning only knows about bookings already made. When the acceptances already name a jockey on another runner in the same meeting, booking him elsewhere raises no warning. The field writes names as "Mr Robert ROE (a3)", while we keep him as Bob Roe. Second, the printed meeting report has layout faults. A long race name can run straight into the distance. A race that spills onto a new page loses its heading. The company name should appear at the foot of every page.

Today `clashingRide` always asks about Jane Doe. Every row varies only the meeting and the horse, and the expected question always describes an existing booking: "already booked on ALPHA in race 1 at FLEMINGTON". Nothing covers a jockey whom the acceptances name but who has no booking. I need the jockey as a data column so the same fixture can ask about a second rider. In the test body I set Golf's `Jockey` in `Noms` to 'Mr Robert ROE (a3)'. The fixture probably already holds Bob Roe with FullName Robert Roe, but I still need to check that. If it does not, the seed has to gain him.

The cause is that `findClashingRide` looks only at bookings. The field's jockey text is free-form, with a title, an uppercase surname and an apprentice claim in brackets. Matching it means stripping the title and the claim, comparing without regard to case, and comparing against the jockey's full name as well as the short name we book under. I would rather match on the full name than loosen the comparison to surnames only, because that would raise false clashes between riders who share a surname.

Two rows pin the new behaviour. Booking Bob Roe on Foxtrot in MEL0106 must ask "BOB ROE is named by the field on GOLF in race 3 at FLEMINGTON. Book anyway?". The wording must differ from the booked case so the user knows the source of the clash. Booking him on Golf itself, the horse the field names him on, must ask nothing. This mirrors the existing "her own ride" row. The existing Jane Doe rows keep their expectations unchanged.

For the report, the current test checks only that padding the groups with 70 extra lines gives two pages and that the PDF is over 1000 bytes. That cannot catch text running together or a missing heading. I want the page layout exposed as data, a list of pages of items, so the test can assert the pagination directly. Each item carries a group, a line index (negative for a heading) and a continued flag. The last item on page one must be a runner line. The first item on page two must be a heading for the same group, marked continued. The item after it must be the next runner line, so no runner is dropped or printed twice at the break.

To test the layout faults, I give race 1 a distance of 2000 and a sponsor name ending in "Field Lim". I also set `cAppSettings::instance().Companyname` to "Kelly & O'Hara Bookings". The ampersand and apostrophe check that the name reaches the report unmangled, and `report.company` should carry it. The apostrophe in the SQL literal has to be doubled. Writing to the settings singleton may leak into later tests, so I should check whether the environment resets it.

The PDF text check uses pdftotext with `-layout`, when it is installed. When it is not, the test still writes the PDF and checks the bad-path failure, so it does not become brittle on machines without poppler. The extracted text must contain whitespace before "2000mtrs" and must not contain "Lim2000". The company name must appear twice, once at the foot of each page, and "(continued)" must appear exactly once. The test needs includes for QProcess, QRegularExpression and QStandardPaths.